In read-only (view) mode the main window does not behave the way a reader expects. A page set to advance as a slide after a delay stays put unless something else starts its timer. The "active preview" and "anchor preview" menu items do nothing, so a reader cannot stop slides from advancing or make anchors visible. Clicking a visible anchor does nothing. What is wanted: slides advance on their own in view mode by default, anchors stay hidden until the reader asks to see them, and clicking a shown anchor puts its name in the status bar.

Today the main form's command table has handlers for things like actMostraBordi, but none for actAnteprimaAttiva or actAnteprimaAncore. Those actions exist but are not checkable and are not connected to the frame set. The frame set already runs a preview timer that moves to the next slide, and the frame-set tests cover that. What is missing is the path from the form's menu to it. A document with a slide delay on its cover page, opened and switched to read-only, probably never starts that timer from the form's side. In the page view, a click on a marker control falls through without any handling.

The plan is to make both actions checkable. Active preview starts checked, and I call frameSet_->SetActivePreview(true) at construction so the frame set agrees with the menu from the start. Anchor preview starts unchecked, so a reader does not see anchors. Each action's handler passes its checked state to the matching frame-set setter. I want to keep this state in the frame set, not in the form, because the frame set already owns the timer and read-only state. It should decide when a pending preview starts or is dropped. Its own tests can then pin that down with manual timers.

For clicks, TViewObjects::Use gets a kMarker case. It returns false unless the object is a shortObj anchor and onAnchorClicked is set. Otherwise it passes the anchor's kValue. The frame set turns that number back into a record. The page session looks up the anchor in the current box's body, and it has to recurse into table cells with a depth limit so that deep nesting cannot run away. The frame set then queues an onDoLink call with that record. Queuing keeps the click handler from changing the page under itself. If the page has gone by the time the queued request runs, the request must be dropped. In LinkFollowed, the form checks for a shortObj with the anchor subtype and shows its Description, converted from Cp1252 to UTF-8, in the status bar for a few seconds, then returns. It must not go on to the speclink handling below it.

Edge cases: an anchor number that is not on the page gives no callback. A negative number or a missing page copy gives no record. A marker that is not an anchor is not consumed, so other click handling still applies. Turning active preview off must drop a timer that is already pending, and turning it back on must restart the delay for the current page.

The form-level test builds a two-page document. The cover page has a one-second slide delay pointing to the second page, and the second page holds an anchor with value 7. Because the slide timer runs in the Qt event loop, the test temporarily installs the Qt dispatch and timer factory and restores the previous ones in a destructor. It opens the file, asserts the default checked states, and turns on read-only. It then pumps events until PageSlot becomes 1, with a five-second limit. After that it checks that the anchor marker has zero width. It triggers anchor preview and checks the marker now has a width. Next it sends a mouse press at the marker's centre, adjusted for the scroll offsets. Finally it checks that the status bar shows the anchor's name and that no UI messages were raised.

I also add a small tidy-up nearby: the button picture sizing is factored into a helper so another caller can use it. That is separate from this behaviour.